The recordset code hard-wires the default SQL dialect and always names table rows by the file's rowid. That rowid key is wrong for a WITHOUT ROWID table that another tool created. The back-end connection should supply its own SQL dialect and its own way of naming one table's rows. Such tables then fall back to their primary key, and other back-ends can plug in their own choices later.

Today the code that plans a recordset source reaches straight for storage::DefaultSqlDialect() when it sets up translation and filters. When a table has no primary-key map, it assigns storage::FileRowIdentity() unconditionally. That ties the engines to this one back-end. It also breaks on a table declared WITHOUT ROWID, where there is no rowid to key on. I'd rather not special-case that in the planner. Instead the abstract Connection should answer both questions, with pure virtual Dialect() and RowIdentityOf(table) methods. SqliteConnection then returns the default dialect, and returns null for a table whose TableInfo has withoutRowId set, otherwise the file row identity.

Callers must handle the null identity. The planner should also guard against plan.table being missing, since RowIdentityOf takes a reference. A test should create a WITHOUT ROWID table and check two things. The dialect must be the same object as the default. Then RowIdentityOf must give an identity whose KeyExpression is "rowid" for a plain table and null for the keyed one.